Two desktop end-to-end test files each carry their own copy of the same fixtures: the missing and other chip numbers, the simulated service state, and a helper that reads the progress caption. The copies can drift apart. One shared definition is wanted so the tests stay consistent.

This test file currently defines kMissing and kOther, a ServiceState() that builds the compact JSON for the simulated service, and Caption(), which reads the "ProgressLabel" text from the MainWindow. The other desktop end-to-end test has identical copies of all of these, in an anonymous namespace. The CLI watch tests have the same problem with their own WaitFor loops, and those are being moved to a shared WaitForOutput. I want the desktop side handled the same way: one header that both files include, with the definitions kept word for word, so any change to the service state or the chip numbers happens in one place.

In this file the work is deleting the local copies and including "end_to_end_support.h". The header probably has to define these inline or static, because more than one translation unit includes it. A helper that checks whether the scanner answered a command and then went on also looks worth sharing, but the other file uses that, not this one. The existing tests, passing unchanged, are the check. I still need to confirm that nothing else in this file shadows the names.